The language menu only lists the translation files it finds, so there is no Dutch entry. Once someone switches to English or French, the menu offers no way back to Dutch. A first start ignores the system locale. Qt's own texts, such as the Yes/No buttons and the file dialog, stay untranslated. When the program is installed, its translations under share/feedsmith/languages are not found.

Wanted:
- Dutch is a real menu choice.
- A first start follows the locale when a matching translation exists.
- Qt's texts follow the chosen language.
- The branding reads plainly "Feedsmith".

Right now loadLanguage builds the path from applicationDirPath plus "/languages/vxfeedsmith_<code>.qm". It installs m_translator only if that file loads. If nothing loads, the interface shows the Dutch source strings. applySavedLanguage passes the stored General/Language value straight through. So on a first start it passes an empty string, and it also passes whatever an older version saved for Dutch. buildLanguageMenu creates one action per .qm file. Dutch has no file, so it has no action, and a user who picks English cannot get back to Dutch from the menu.

I want Dutch to have a proper code of its own, "nl_Nederlands", kept as a static constant. It becomes the first menu entry, with the "nl" flag and the label "Nederlands". I could have kept the empty string as the Dutch code. That would put empty action data in the menu, and it would hit the early return in loadLanguage whenever the empty code equals m_currentLanguage. A named code with no file behind it needs nothing special: m_translator fails to load it and the source Dutch shows. To put the Dutch entry and the file entries through the same path, I'll move the action creation into a shared helper. Setting the checked state to code == m_currentLanguage in that helper covers both kinds of entry.

The tricky part is the stored setting. An empty value that is present means an earlier version chose Dutch, so it maps to the Dutch code. A missing key means a first start. In that case I scan the translation folder sorted by name, so the result is deterministic. For each file I load a temporary QTranslator and compare QLocale(translator.language()).language() with the system locale's language. The first match wins, and Dutch is the fallback. I'll factor the filename-to-code parsing into a small helper, because both the menu and this scan need it.

For Qt's own strings I'll add a second translator. Each time the language changes I remove both translators. Then I load the Qt catalogue for the language the app translator reports, using the "qt" prefix from QLibraryInfo's TranslationsPath. If no app translation loads, the language defaults to "nl". That covers Dutch itself and also a code with no file, such as "xx_Missing", so the Qt texts stay consistent with the Dutch interface.

The folder lookup has to work in two layouts. In a build tree the translations sit in "languages" beside the binary. Once installed they sit in ../share/feedsmith/languages. I'll use the folder beside the binary when it exists, or when the installed one does not. That keeps development builds predictable.

The branding also moves from "Velodrix Feedsmith" to plain "Feedsmith" in the balloon title and the close confirmation. Because that confirmation string is a tr() source text, the translation sources will probably need updating for the new wording. The header needs the new static members, the private helpers and the second translator.

Tests should pin down several things. A stored empty value checks the Nederlands entry. The menu lists English, Français and Nederlands. Qt's "&Yes" reads "&Ja", "&Yes" and "&Oui" as the user switches, and turns back to "&Ja" through the Dutch entry. A data-driven first-start test should cover locale matching and the Dutch fallback.